Edit fields whose limit counts UTF-8 bytes behave differently on the Win32 dialogs, the web page and the test fake. The fake only cuts text that replaces the whole field, and cuts it back to a character start. It has no notion of inserting at the caret, pasting, or a script setting the text. The web page applies no byte rule at all. Each surface should keep the same whole-character text and caret, so tests on the fake predict what users get.

I want one limit rule, in bytes, that every surface shares through ui/edit_limits.h. The fake's Type then becomes an entry over the whole text, and the web and dialog surfaces hand their edits to the same tracker. That rule has to know where UTF-8 characters start and whether a text is well formed. This file already does that. Utf8SequenceLength reads a lead byte and gives length 1, 2, 3 or 4. It rejects a sequence that runs past the end or has a bad continuation byte. It also rejects an overlong form, a value above 0x10FFFF, and a surrogate from 0xD800 to 0xDFFF. The exported IsValidUtf8 walks the text with it. I don't want a second copy of this inside the limit code, nor the limit code reaching into this file's anonymous namespace. So I take both out of here, and the validator probably lives on beside the limit rule.

IsValidUtf8 is declared outside the anonymous namespace, so other files may call it. I still need to look for its callers, in this file and elsewhere, and point them at its new home with the right include. The fake's own CutToLimit goes away for the same reason. A test should pin that validation is unchanged after the move, covering overlong two-byte forms, surrogates, code points above 0x10FFFF and sequences cut off at the end. It should also check that a limit never splits a multi-byte character, whether the text is typed, pasted mid-text or set from outside.